Tests run through the Harness cannot exercise a web view. The page never loads or draws, because while the harness waits in runUntil only our own main queue turns and Qt's event loop never gets a turn. The application object may also not be one a web view's widget can live in. Web content should load and render under the harness the same way it does in the desktop shell, so that web view behaviour can be tested.

Today Harness::runUntil hands the condition straight to RunLoop::main().runUntil. That drains our main queue and waits for work from other threads, but nothing pumps Qt's events. A web page loads and paints through Qt's events, so a test waiting for the page to finish just times out. In the desktop shell this works because our run loop turns inside Qt's. The simplest fix is to wrap the condition so that QCoreApplication::processEvents() runs each time it is checked, then return the original condition's result. I prefer that to making RunLoop itself aware of Qt, which would also touch the shell, where Qt already drives things.

The second need is the application object. The constructor has to call ensureWebEngineRuntime() before graphics::ensureRuntime(), so that the application that gets created is probably one the web view's widget can live in. I still need to check that ensureRuntime does not then create a different, incompatible application. Virtual time still stands still during runUntil, and the header comment needs to say that Qt's events now run too. A test should load a page into a web view under the harness and check that runUntil sees it loaded within the timeout.